The engine can only expand between two paths on disk, so anything that already holds open streams (memory streams, for instance) has to write temporary files first. The fuzzer does this for every input, which is slow and keeps it off the in-memory path. Expanding between two already-open runtime streams should work exactly like a file expansion: it takes the streams over, closes them, and returns -1 when the input cannot be seeked to measure it.

Today ExpandFile resets the engine's fields (lastResult, avail_in, avail_out, next_out, abortFlag, writeFailed). It then calls OpenInput and OpenOutput and sets Z_ERRNO if either fails, or else goes on to the version check and the expansion stages. OpenInput both fopens the path and measures it by seeking to the end and checking the length fits the 32-bit field. I want a second entry that takes FILE* handles. I could copy the body of ExpandFile, but then the reset and the expansion logic would be duplicated and could drift apart. So I'll split it: one routine does the reset, and another takes a "streams ready" flag and does everything from the Z_ERRNO branch on. ExpandFile passes in the result of opening both paths.

The measuring part of OpenInput also has to work on a handle the caller hands over, so I'm moving it into its own routine. That routine guards against a null inputFile, and OpenInput now just opens the file and calls it. The stream entry stores both handles and is ready only if output is non-null and measuring succeeds. A non-seekable input gives -1. Since failure still has to close whatever was handed over, I need to check that the finishing path closes the non-null streams even when not ready. A test should compare the stream results against a whole-buffer zlib decode, and check that a refusing output gives Z_ERRNO with one status call and both handles nulled. It should also check that a stop after the first block reports an abort.